Every present node name or type costs its own heap allocation today, except the empty one. That is true even for the short names and types most documents use. Parsing a large document therefore makes a great many small allocations and scatters the text across memory. I want short texts stored without any allocation of their own and longer ones still handled correctly. The class should stay small, and its behaviour should not change.

Right now OptionalText holds a single pointer, m_block. It is null when the text is absent. Otherwise it points at a block whose first two code units hold the length and whose remaining units hold the text. Only the empty text avoids allocating, because it shares a static kEmptyBlock. Since most names and types are short, nearly every node pays for one or two new[] calls. I'll use a small-buffer layout. The object gets a 24-byte body: kInlineUnits (11) char16_t units of storage, an inline length byte and a Kind tag for Absent, Inline or Heap. I'll add a static_assert to pin the size at 24. Texts of up to 11 units, empty ones included, are stored inline. Longer texts get an exactly sized allocation, and a HeapText holding the pointer and a uint32_t length is memcpy'd into the storage. Going through memcpy rather than a union keeps the access well defined.

Moving an object now means copying the storage bytes and taking the kind with std::exchange, which leaves the source Absent. Copying goes back through View(). Free() deletes the units only in the Heap case. Tests should cover absent vs. empty, exactly 11 and 12 units, copying and moving between all kinds, and self-assignment.